The Base64 encoder's file-local alphabet constant is named Alphabet. The rest of the codebase is moving to a k-prefixed naming convention for constants, and this file should match. The rename must not change what the encoder or ValueOf produce.

In this file, a namespace-scoped constexpr string_view named Alphabet holds the 64 Base64 characters. ValueOf uses it for reverse lookup with find, returning -1 for npos. Base64 indexes into it for each 6-bit group and pads with '='. Other files are being renamed to the k prefix, for example kMaxPaths, kMessageTexts and kWaveFormatIeeeFloat. Leaving this one as Alphabet would make the file stand out.

The constant sits in an anonymous namespace, so the rename stays inside this file. I only need to update its two uses, the find in ValueOf and the indexing in Base64. Nothing outside can refer to it. The string itself and all the arithmetic stay exactly as they are. Existing encode and decode tests should keep passing as they are, including the padding cases for inputs of length 1, 2 and 3 modulo 3 and the -1 result for characters outside the alphabet.